In the direct window's help mode, clicking a control only shows its help text. A value typed or stepped from the keyboard still stays in the control, though nothing acts on it. This is already fixed for the output knobs, but the acquisition switch, the sample-time field, the trace checkboxes and the strip chart's X and Y zoom can be left showing a value the window does not use. Every such control should go back to what is really in force: the running state, the timer interval, the visible traces and the zoom that was last applied.

Today every callback of the direct panel first asks Hilfe(control, event). That passes the event to HilfeStattAktion together with the control's help text. When help mode takes the event, only one case gets cleaned up: a value change on an output knob, found through KanalVon(kAusgangKnopf, control), calls AusgangsreglerZeigtGesendetenWert so the knob shows the value last sent to the box. Every other control keeps whatever the user typed or stepped, so the panel ends up contradicting the timer, the traces and the chart axes.

The fix is to widen that restore. Hilfe needs the panel handle, so its signature becomes Hilfe(panel, control, event), and every caller passes the panel. Several callbacks today declare the panel parameter unnamed, so I name it there. For each control but the Y zoom I read the true state from the object that owns it, not from a cached copy. A plot checkbox gets the trace's visibility from the strip chart (trace n + 1 for channel n). The acquisition switch gets the timer's enabled attribute. The sample-time field gets the timer's interval. The X zoom gets the chart's points per screen.

The Y zoom has no such attribute to read here. DirektZoom_Callback clamps the entry between kMinZoomY and kMaxZoomY and calls SetAxisRange, and today it ignores the result. I keep a file-level value of the last top that was actually applied, starting at kMaxZoomY, and update it only when SetAxisRange returns 0. A failed axis call then does not make the field claim a zoom the chart never took. Reading the axis range back would be the other option, but I'd rather not rely on that attribute being available. Because this value is module state, tests need a way to reset it. I add DirektCallbacksZuruecksetzen to the internal header and call it from DirektmodulZuruecksetzen next to DirektPanelZuruecksetzen.

I restore on both kValueChanged and kCommit, not only on value changes. Numeric fields and rings may deliver only a commit after a keyboard entry. Restoring twice is harmless because the value written is the same. The restore is done by one helper that branches on the control. I wrote it as a single function with one place per control rather than spreading the code across each callback. Controls with no state, such as the reset-to-zero and min/max-reset buttons, fall through every branch untouched. The output knob keeps its existing behaviour through the same helper.

The same idea appears in the other windows' callbacks: the curve-count ring, the Y-zoom fields, the scrollbars that return 1 so they stay put, and the rise-time slide. So this fits the wider effort to make help mode leave every control showing what is in force.

Tests should pin down several things. In help mode, changing ABFRAGEN, ABTASTZEIT, ZOOMX or a plot box shows the timer or chart state again. ZOOMY shows kMaxZoomY after a reset and the clamped value after a successful commit outside help mode. A failing SetAxisRange leaves the remembered value unchanged. The knob restore still works. Outside help mode the actions run as before.